The tests keep spelling out the same check on QSignalSpy results, the "not empty and the last emission's first argument is X" pattern, plus a hand-written loop that gathers every emission's first argument. It is verbose and easy to get subtly wrong. When a wait times out, a boolean VERIFY reports only "false", not the value that actually arrived. I want one shared way to read spy arguments, used across the test files, so waits read clearly and failures show the value.

Today the FTP client tests wait with QTRY_VERIFY_WITH_TIMEOUT on expressions such as `!started.isEmpty() && started.last().at(0).toInt() == close`. The main widget tests do the same with strings and `qlonglong` progress. The splash test builds a `QList<int>` by looping over the spy. Every wait repeats the emptiness guard and the QVariant conversion. With VERIFY, a timeout says only that the expression was false, so I can't tell whether nothing was emitted or the wrong id came through. I'll add a small shared test header with two templates. `lastArgument<T>(spy)` returns the first argument of the last emission, or a default-constructed T when the spy is empty. `argumentSequence<T>(spy)` collects that argument from every emission. I'll include the header in each test file that needs it.

Returning a default for an empty spy keeps polling safe without the guard. Because the helper returns a value, equality waits can become QTRY_COMPARE_WITH_TIMEOUT, and a failure then prints actual versus expected. Threshold checks like `> 0` stay as VERIFY, since there's no expected value to compare. One edge case needs a look: a default int of 0 could falsely match a command id of 0, so I should check that the ids returned by `close()` and `put()` are never 0. Most of the remaining test code, like the `finished.count()` and `finished.last().at(1)` checks, can stay as is. The existing tests exercise the helpers and should keep passing as before.